The message bus and the instance lock trust whatever they find at their runtime paths. Without a session runtime folder, every user falls back to the same shared name under the temporary folder. A planted link, a loose folder or a folder owned by someone else is used as if it were ours, and so is a connection from another account. Any message that arrives before its handler is kept, whatever its name. The wanted outcome: refuse such folders with a readable problem, ignore other users' connections, give the fallback a per-user name, never follow a link at the lock file, and keep only the early messages that are expected.

Today the fallback runtime folder is the session runtime location or, failing that, the temporary folder, with a plain "pelvane" under it. On a machine with several users and no session runtime folder, they all land on one path. The bus and the lock then use that path without asking who made it. The lock test mirrors this: it drops a "pvlock-<pid>" file straight into the shared temporary folder and removes it by hand afterwards. The early-message test calls listen() with no arguments and expects everything that arrived before a handler to be replayed.

For the folder rules I build on the new helpers in Paths: ensureOwnPrivateFolder, with ownPrivateFolderProblem behind it. Both use lstat, so a link is reported as a link rather than followed. They also require a directory owned by the effective user with no group or other bits set. The bus should call this before listening and before broadcasting, and keep the text so problem() can return it. Enforcing mode 0700 would be tempting, but that would quietly take over a folder someone else left open, so I check and refuse instead. The runtime fallback becomes "pelvane-<uid>" under the temporary folder, and XDG_RUNTIME_DIR is used only when it is absolute.

A sound folder is not enough when someone loosens the modes on purpose, so the bus also has to check each connection's peer. That probably means reading the peer's credentials from the socket and closing the connection unanswered when the uid differs. For the lock, the file is probably opened without following links, so a link planted at the lock path creates nothing at its target. The lock test expects tryAcquire() to return true while isHeld() stays false. I need to confirm in InstanceLock that this is the intended meaning: no lock is held, but the caller is not stopped.

Replaying every early message lets any sender fill the queue with names nobody handles. So listen() takes the list of names worth keeping, and the rest are dropped before a handler exists. Callers of listen() elsewhere need a look to pass the names they expect.

The tests pin this down. A junk broadcast between two "open" ones must not reach a handler that is installed later, even though a "junk" handler is set first. With root, a symlink to a live served folder, a 0777 folder and a 0700 folder owned by uid 65534 must each fail listen(), give a non-empty problem() and get no answers to a broadcast. The real folder must still answer once, which proves the refusal is about the folder and not the server. Also under root, the test loosens the folders to 0711 and the socket to 0777, then re-runs the binary with "--send-as-nobody". That child switches to 65534, connects and sends echo. It must see an empty answer, and the handler count must stay zero.

The root-only tests skip otherwise. The fallback test clears PELVANE_HOME and XDG_RUNTIME_DIR, checks that the folder name carries getuid(), and then restores both variables. The lock tests move into a QTemporaryDir with a "run" subfolder, so the lock has to make its parent folder. The new test plants a link at run/instance.lock and checks that its target never appears. Using temporary directories also removes the manual cleanup.